The near-two band test builds its exact reference points by hand. It copies a default Tweedie record and sets power, phiPrime and alpha itself. The production code is moving to a separate per-law description and a per-point evaluation state. The test should follow that split, so its reference evaluations are set up the same way the evaluator sets them up and cannot drift from it.

At present the test passes a default-constructed TweedieDist as the "lender" to tweedie_near_two_log_density. For the exact reference it fills in a TweedieDist by hand, setting power, phiPrime and alpha = (2 − p)/(1 − p), and then calls tweedie_alternating_series_density or tweedie_kanter_density. The near-two evaluator now takes a const TweedieLaw*, and exact_near_two builds its working state with tweedie_method_point. The series routine I can see, tweedie_series_low, already takes a TweediePoint*, so the old test no longer matches these signatures.

I want the test to get its point the same way the production code does: tweedie_method_point(TweedieLaw{}, p, f). That way alpha and any other derived field come from one place instead of a hand copy of the formula. The test needs law.h included. It should still check that both exact evaluators return 0, and it should still compare methodLogDensity against the band's cubic at the edges within the evaluations' own error. I should probably also check that the alternating-series and Kanter functions now accept a TweediePoint*.